When beam load types are imported from a file with a prefix and/or suffix, the resulting name can be one the load type table will not accept: longer than 63 bytes, or containing a control character such as a tab. The user should be told about every such name, one line each in the order the types were chosen, and nothing should be imported. The dialog should stay open showing the file's own names with the prefix and suffix cleared, so that pressing OK again imports the types under their original names.

The import dialog already has a path for a refused add. The existing test ARefusedAddRestoresTheNamesAndEmptiesTheAffixes expects that path to restore the file's names ("W200|W100|Parapet") and empty the affixes. What it probably lacks is a check, before anything reaches the table, of whether each affixed name fits the table's rules: at most 63 bytes and no control characters. Without that check, a long prefix or a tab suffix either fails partway through an import or fails in a way the user cannot read. The user needs a clear list of the offending names, and the document must not be left half changed.

My plan is to check every chosen type's full name, prefix plus file name plus suffix, before any import starts. I will collect one message per failing name, in the chosen order, using IDS_WG_CMD_Can_t_import_s_n, and show them together. If any name fails, I import nothing and fall back to the behaviour of the refused-add case: the list shows the file's names, the prefix and suffix fields are emptied, and the dialog stays open. I prefer this to letting the table refuse the first bad name, because the user sees all the problems at once, and I prefer it to silent truncation, because truncated names could collide or mislead. Reusing the existing restore path keeps the two failure modes consistent.

The lengths need care, because the check has to be exact at the boundary. With a 58-byte prefix, W200 and W100 give 62 bytes and are accepted, while Parapet gives 65 and fails. Adding a suffix "S" makes Parapet 66, still the only failure. With a 60-byte prefix, W200 gives exactly 64, so all three fail, which means the limit is 63 and not 64. A tab suffix breaks all three names for a different reason, and I want that case covered too.

The test runs each case through RunImport with Import All selected. It captures the last message and compares it with the joined GMakeMsg lines, so the test needs GMsg.h. It also asserts that the dialog handle still exists, that the table count is 0, and that both affix fields are empty. It then presses OK a second time and expects Types() to hold the file's names and values unchanged. It undoes the import between cases so each case starts from a clean document.